When cards are arranged on the card view, the waste bin and an open menu can end up behind the cards, the selection outline or the group labels. This happens when cards are arranged at once, when a card glides to the front, and when groups are labelled. Once that happens, the bin can no longer be seen or used as a drop target, and the menu is partly hidden. The table panel and the chart, when shown, should also stay above the card view. The window's panels should stay in front of everything drawn among the cards, whatever raised it.

At present a file-local helper in the card mouse handling raises BigBin and then MenuHolder after a mouse-down, a drag move or a mouse-up. It ignores the table panel and the chart. ShowDeleteBin has its own longer sequence: it raises the bin, then "tablePanel" and "MSChart" if they are visible direct children, then MenuHolder. Other code that raises things on the card view never restores the panels. GlideCard with Stacking::Front raises the card, and arranging and group labelling probably raise labels and shapes too. So after an arrangement the bin or the menu can fall behind.

I'll make this a public member of Form1 so that code outside this file, such as GlideCard in the arranging support, can call it. It will follow the fuller ShowDeleteBin order: the bin if visible, then the table panel and the chart if present and visible, then MenuHolder if visible, so an open menu ends on top. Each widget is checked for visibility first, so calling this at any time never brings a hidden panel forward. ShowDeleteBin then collapses to showing the bin and calling the member. There the bin is already shown and MenuHolder is probably hidden until a menu opens. The three mouse handlers switch to the member call, and GlideCard calls it after raising the card in the Front case. The Back case only lowers a card and needs nothing. Arranging and group labelling may need the call as well; I still need to check where those raise labels.

A test should show the bin and open a menu, then arrange the cards, glide one to the front and group them. After each step it should compare positions in form->children(). The menu must sit above the bin, and the bin above every card, the select box and the group labels.